The snapshot viewer window class still carries the terse name `Tsnapshot`, unlike its siblings such as `GameStartForm`, `HostDialog` and `ReplayPlayer`. It should get a descriptive name that says what it is, so code and tests read clearly. Nothing about its behaviour should change.

The class behind "Pictova - Snap Shots" is called `Tsnapshot`. The header describes it as the snapshot viewer. The window registry lists it beside `GameStartForm`, `HostDialog`, `AlbumDialog` and `ReplayPlayer`, and the other old T-prefixed windows (`Tabout`, `Thelp`, `Tdownload`) are being renamed to `AboutBox`, `HelpWindow` and `DownloadDialog`. `SnapshotViewer` matches the header comment and that naming pattern. It is a pure rename, not a type alias, so the old name does not linger.

Every use has to move together: the class declaration and constructor, each out-of-line member definition, and the member-function pointers in the `connect` calls for `showPrevious`, `showNext` and `onSnapshotDelete`. Users of the class change too: the window factory list, the window-zoom test, and in this test file both the `Viewer` fixture member and the folder-listing test. Object names such as `listbox_snapshots` and `deleteMenu` stay as they are, so tests that look widgets up by name keep working. The existing tests compiling and passing is the check. A leftover use would probably fail to compile.